The code that holds back SIGINT, SIGTERM and SIGHUP exists twice. One copy is in the batch line-output header, and the file-saving code has a private duplicate. Other parts of the program also need it but should not pull in the batch writer to get it. There should be one shared helper in the platform layer.

Right now TInterrupcoesRetidas is declared in the same header as TSaidaLinhas and implemented in its source file. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the previous mask on destruction. GravacaoSegura has its own anonymous-namespace TSinaisRetidos that does exactly the same thing, and it uses that to create temporary files with mkostemp and register them before a signal can interrupt. Two copies can drift apart. Also, platform code cannot reasonably include an app/lote header. So I am moving the class into platform/InterrupcoesRetidas.h, with its own source file, so that app and platform code both include it.

The line-output header then includes the new header in place of signal.h, because its comment, which named ReterInterrupcoes, now points readers to TInterrupcoesRetidas. Its source file drops pthread.h and the constructor and destructor. GravacaoSegura drops pthread.h, csignal and its own class and uses TInterrupcoesRetidas in both scopes. The other batch sources that use the helper need the new include. A test should check that the mask is restored to exactly its earlier state, including when these signals were already blocked.